All project headers are currently included by bare file name, and every class and function lives in the global namespace. We want the sources grouped into folders such as app, document, hexview, settings and tests/support. Includes should name their folder, and the project's code should sit in its own orbvane namespace, so names cannot clash and a header's home is obvious. The recovery-question test has to keep building and passing after the move.

This test of the crash-recovery question includes CMainFrame.h, CZqDocument.h, CZqRecoveryKeeper.h, CZqView.h, HeadlessByteStore.h, Recovery.h, ModalAnswer.h and TempDir.h by bare name. That works only because every source directory is on the include path. It also relies on the classes being global. Once the headers move into folders and wrap their declarations in namespace orbvane, those bare includes and unqualified names stop resolving. So this file has to follow the same scheme as the other tests being updated: folder-prefixed include paths, plus a using-directive for orbvane.

For a test file I'd rather write one using namespace orbvane than qualify every CMainFrame, CZqDocument and OfferRecovery call. It matches the sibling tests, and nothing in a test translation unit is shared. The includes get re-sorted by path. The build's include roots probably still need a look so that "app/…", "document/…" and "tests/support/…" resolve from the top level. The test's behaviour must stay identical: Restore brings the kept documents back as modified, Discard removes the copies.